When a player's click raises a question, the host waits for that player's answer on the same socket. Today the answer never arrives and the host stalls, because the click is handled while still inside that socket's message signal. Clicks that ask questions should work end to end.

Right now GameHost::Received calls Acted directly from within the QWebSocket's textMessageReceived handling. If the action leads to a question for that seat, the host probably spins a nested QEventLoop until the answer comes back. The socket that delivered the click is still inside emitting that signal, though. By the comment I want to write, it delivers no further message until the signal returns, so the answer on the same socket is never seen and the wait stalls or times out. Answers from other sockets may still arrive, which is why only this case breaks.

The fix is to defer Acted with a zero-delay QTimer::singleShot on this, so the socket's signal returns first. I copy the PlayerAction and seat into the lambda. The socket may be gone by the time the lambda runs, so I guard it with a QPointer and drop the click if it is null. Answered stays direct, since it only resolves a pending wait.

For tests, the raw client needs an onMessage callback. It must fire inside the host's nested loop, so the test can answer the question from there. The client also gets an Abort method. That lets a test pin down a click followed by an immediate disconnect, where the deferred action must be skipped.